The script record type and its list reader currently live in the remote layer, yet the identification worker and the GPIO, email and JSON script actions depend on them. This makes the pipeline side reach into remote code just to read a script list. Script records and reserved pins should belong with the pipeline, so remote is no longer a dependency for code that only runs scripts.

Right now this header pulls in "remote/script_record.h". It declares ScriptState::my_script_list as a vector of remote::ScriptRecord. It also declares replace_script_list taking remote::ReservedPins and is_face_trigger taking remote::ScriptRecord. Nothing about those types is tied to the network: a record describes the face condition, GPIO pin and level, and the email and JSON switches. The worker re-reads the list with the current reserved pins, so the LED or button pin is never driven. That belongs with the other pipeline records such as annotation_records. I will move the header to "pipeline/script_record.h" and put ScriptRecord, ReservedPins, ScriptListReading and read_script_list in namespace pipeline. I am choosing a real move over a using-alias left in remote, so there is one name for each type and remote no longer owns it. The JSON text parser used alongside it goes to net in the same move, along with debug_pair.

Every user has to switch namespaces. That covers the worker's implementation of replace_script_list, idle_level, active_level, idle_levels_of, is_face_trigger and run_GPIO_action, the email and JSON actions, the remote handler's stored-script restore and reserved_pins, and both fuzz targets. Behaviour should not change. The existing fuzz checks, such as one record per list entry, plus the worker tests should pass unchanged, confirming this is a pure relocation. I still need to check the build files for the new source location.